The main menu picks which screen to show by bare numbers. A few have named constants in the menu state, but the high score, quit question and credits screens are reached through literal 2, 3 and 4. The "always visible" screen is a hard-coded 0 in two places, and the screen manager's count of 6 is kept in step by hand. Any number can be passed in, so a typo shows the wrong screen, or none, and nothing catches it. I want each menu screen to have a name that the type system checks, with the numbers used by the form's widget user data left as they are.

Today `MenuState::switchToScreen` takes an `int`, hides every screen but screen 0 through `GUIManager`, shows the given id and stores it in `m_screen`. It also hides the "SpaceHint" widget when the id equals `OnlineScreen`. The callers are uneven. `MainScreen` (1) and `OnlineScreen` (5) are static constants on `MenuState`, while the button handlers pass 1, 2, 3 and 4 directly. `buildMenu` hides every top-level widget whose user data is not the string "0". `GUIManager::hideAllScreens` separately skips screen id 0, and `GUIManager::ScreenCount` is a literal 6. So the same numbering lives in at least three places with nothing tying them together. An `int` parameter also accepts values that belong to no screen.

I'll add a small header, probably `ui/MenuScreen.h`, with an `enum class MenuScreen` and a `screenIdOf` helper that turns a value back into the integer the form uses. It also holds a `MenuScreenCount`. The enumerators have to keep the current numbers exactly, because the form's widget user data still carries them. That gives `Always` = 0, `Main` = 1, `HighScores` = 2, `QuitQuestion` = 3, `Credits` = 4 and `Online` = 5, read off the literals and constants being replaced. With six values, `MenuScreenCount` should come out to 6, matching the current `ScreenCount`.

The code already suggests two other routes. One is to add more `static constexpr int` constants beside `MainScreen` and `OnlineScreen`. That names the screens but still lets any `int` through. It would also make `GUIManager` depend on `MenuState` to learn what 0 means or how many screens exist. A separate header that both `MenuState.h` and the GUIManager header include avoids that dependency. A scoped enum stops stray integers and stops implicit conversion, so the one place that needs the raw number goes through `screenIdOf` on purpose. `switchToScreen` and `m_screen` both switch to the enum, with `m_screen` defaulting to `MenuScreen::Main`. The comparisons in `update` and in the SpaceHint visibility then read as enum comparisons.

The edges need care. `buildMenu` compares user data as strings, so the replacement has to be `std::to_string(screenIdOf(MenuScreen::Always))`, which must still produce "0" so the always-visible widgets stay visible. `hideAllScreens` must keep skipping exactly id 0. `ScreenCount` now follows `MenuScreenCount`, so adding a screen later means touching only the enum, though I should check that whatever sizes storage from `ScreenCount` still gets 6. I'll also look for any other callers of `switchToScreen` or uses of `MenuState::MainScreen` and `MenuState::OnlineScreen` elsewhere. Removing those constants breaks them at compile time, which is what I want, but each one needs fixing.

A test should pin down that `screenIdOf` gives 0 through 5 for the six screens in the order above, and that `MenuScreenCount` equals `GUIManager::ScreenCount`. At the menu level, `switchToScreen(MenuScreen::Online)` should hide "SpaceHint" and every other screen should show it. After `buildMenu`, widgets with user data "0" should remain visible while the main screen is shown.